Right now, if something inside one connection's session throws (for example, running out of memory on a hostile input stream), that connection never reaches its normal end. It then doesn't report why it ended and may leave its entry registered. The wanted behaviour: such a failure ends only that connection, records a reason it can report, and still removes its entry, the same as any ordinary end.

In run_connection, the result of co_await serve(...) is assigned straight to reason. Once serve returns, the code goes on, and the session, buffer and socket are released before anyone is told the connection ended. If serve throws, the exception skips all of that and leaves the coroutine. The task's exception used to abort the whole program. spawn_detached is changing so a failed task just logs a line to stderr and ends, but that alone still skips this connection's cleanup and its reported reason.

I'll wrap only the serve call in a try/catch on std::exception and turn the error into a reason string that includes what(). That lets the normal end-of-connection path run unchanged. Catching higher up in spawn_detached can't do this, because it doesn't know about the connection's entry. Exceptions that aren't std::exception still escape and are handled by the runtime. This file needs the <exception> include. A test should make serve throw and check that the reason is reported and the entry is removed.